On Windows, searching an empty drive root (for example a freshly formatted USB stick) reports an "open folder" error instead of simply finding nothing. An empty drive should give an empty result like any other empty folder, so users aren't shown a bogus failure.

Today ListFolder in WinFileSystem calls FindFirstFileExW with the folder prefix plus "*". Whenever it gets INVALID_HANDLE_VALUE, it returns WinError("open folder", folder). For an ordinary folder that never happens just because the folder is empty, since "." and ".." always match. A drive root has no such entries, though. When the root is empty, the search matches nothing and fails with ERROR_FILE_NOT_FOUND, and that comes out as an open failure.

I want to capture GetLastError right away, before anything else can overwrite it. If the code is ERROR_FILE_NOT_FOUND and FolderExists(folder) confirms the folder is really there, I return an empty FolderListing. In every other case I pass the saved code into WinError, so the error report keeps the real cause. I'd rather not treat every ERROR_FILE_NOT_FOUND as empty, because a missing path has to stay an error, and the FolderExists check is what tells the two cases apart. Tests should cover three cases: an empty root lists as empty with no error, a nonexistent folder still reports "open folder", and a non-empty root lists normally.